The database profile model still adds its own settings pages to a property sheet and loads their tab icons from the image list. That ties the model to the GUI layer. The page-to-sheet wiring should move to the window side, keeping every sheet's page order unchanged.

Today CConfigDB has AddConfigPage, AddInputPages and AddAllPages. Each calls LoadPageIcons, which uses wxImageList and GetAppResources, and then hands m_pageInput, m_pageConfig and m_pageDelete straight to PropertySheet::AddPage. The model treats its page objects as the sheet pages themselves. Generic and log pages already get their window halves through PageOf. So I want the database pages to follow that pattern and drop property_sheet.h, config_page_window.h and the icon constants from the model.

I'll declare three free functions in the CConfigDBPage window header, with a forward declaration of plat::gui::PropertySheet, and define them in the window source. They add PageOf(profile.InputPage()), ConfigPage() and DeletePage(). The orders stay: config alone, input then delete, or input, config, delete. The tab icons need to be set wherever the window halves get built, and I still need to check that. The wizard welcome page, the start-search dialog, the console settings handler and the tests switch to the new calls. Tests that poked at a page's window now reach it through PageOf. The sheet-size test should still see all pages in the expected tab positions.